An adult phantom with an LCx defect under 100 counts at 18 mm (55 mL) comes out with a section 9 % out of round and 12 % narrow across the axis. That is wrong enough to move the territory. The section should be fitted round instead, so this case reads correctly.

kMaxOutOfRound holds the longest over shortest semi-axis ratio past which a section is fitted again held round. Today it is 1.10. The phantom 6226 case, LCx and RCA defects at 12 % out of round, crosses that limit. The new LCx defect at 9 % does not, so its free fit stays. It is 12 % narrow across, and that narrow fit puts a territory wrong. The comment already says the round fit is as good as the free one between 10 and 13 %. So the real question is how low the margin can go without hurting sections that are truly oval.

I lower the margin to 1.08 and leave the fitting itself alone. A separate width check is the other option, but it would add a second criterion, and the out-of-round ratio already catches this case. At 8 %, the round fit changes 9 of a set of 2 560 unexamined phantoms. None of those ends up further off across the axis, and one wrong territory goes away. The comment needs updating with that evidence. A test should add this phantom, "adult, LCx defect, 100 counts, 18 mm", expecting segments 5, 6, 11, 12 and 16. The existing cases should still pass.